The per-user profile still carries an interface for reading and writing raw code page 932 strings, with a text-or-byte-array fallback. Folders and files now go through the path calls, stored as Unicode text. Drop the dead string API and its tests so the profile offers one clear way to store values. FileService's unused whole-file write and rename should go as well.

Today SettingsProfile::GetProfileString reads the QSettings value and hands back the raw bytes if it was stored as a QByteArray, or converts the text to code page 932. WriteProfileString stores text when the bytes round-trip through FromCp932/ToCp932 and a byte array when they do not, then syncs and reports the status. Folder and file paths already use GetProfilePath and WriteProfilePath, which store Unicode text. I'd rather remove the string pair from the Profile interface, the class and the header comments than keep two storage formats alive. That is probably safe if no other caller still uses it, which I still need to check across the project. Mocks or other implementations of Profile would also break.

The round-trip test goes away. The failure test, which points the profile under a plain file so the write cannot be stored, should keep checking that a write reports failure, now through WriteProfilePath. In the same spirit, FileService::WriteWholeFile and Rename go, along with their deleted Cp932 overloads, tests and the file_system include. The ReplaceFileSafely comment shrinks to point at table::ReplaceFileSafely.